At startup the application never loads preset data or the preset files from disk, so presets are missing until something else reloads them. The edit-status and last-saved-file state also have no defined creation point. Startup should bring presets up from disk and create that state early.

Right now initializeApplication runs preferences, singleton creation, the preferences updater, the undo manager limits and library data initialization. Nothing loads presets. initializeSingletonObjects creates the dialog state and the data-change broadcasters, but not DataEditStatus or LastSavedFileStatus. Those would then be built lazily on first access, which could happen during a file load. I'll add both to initializeSingletonObjects so their lifetime is fixed with the others. I'll include DataEditStatus.h and FileAccessProcessor.h, and I assume LastSavedFileStatus is declared in one of them.

For ordering, initializePresetData goes after the preferences updater, since preset setup probably reads preferences. FileAccessProcessor().executeReloadPresetFiles() goes last, after libraryData.initialize(), so the loaded files land in a ready data model. Read failures should reach showFileReadErrorDialog, which now prints a readable message instead of a raw code. A test should check that presets are filled after initializeApplication and that a missing or corrupt preset file gives a reported error rather than a crash.